Several test fixtures that work with the in-memory data index each copy the same setup and teardown. Each one turns off message boxes, clears `dataIndex`, switches `dataMode` to reading, and resets it afterwards. Some also have their own copy of a small helper that adds an entry. I want one shared fixture so these stay consistent and new tests don't copy the code again.

In this file `DataFiles` derives from `::testing::Test`. Its `SetUp` disables message boxes, clears `dataIndex` and sets `dataMode = kDataReading`. Its `TearDown` clears the index and restores `kDataPlain`. The ModelSgl, Collada and ImagePrefetch fixtures repeat the same pair, and Collada and ImagePrefetch each have their own `put`, one taking text and one taking bytes. I'll add a test-only `DataIndexTest` base in a shared header that owns this setup and teardown and provides a `put` helper. Each fixture then derives from it and keeps only what is specific to it, such as `temporary` here.

A shared base fits better than a free helper function, because gtest fixtures already hook into `SetUp`/`TearDown`. The ordering case is ImagePrefetch, which has to call `stopImagePrefetch()` before the index is cleared, so it overrides `TearDown` and chains to `DataIndexTest::TearDown()`. `put` needs to accept both byte and string contents, probably through overloads. Local helpers like `addEntry` stay as they are. The existing tests should pass unchanged, and that confirms the base restores state the same way the copied code did.